The quick and raw attribute views make their list tall enough for every row. On a small screen, such as a 600-pixel netbook, a drive with thirty attributes makes the window taller than the screen, so its bottom part cannot be reached. The window should fit on the screen instead, and the list should scroll through whole rows. Its columns should also leave room for the scroll bar.

Today the views size the list with ViewListHeight, which gives a height for every row. ViewClientHeight then adds the controls below it. Nothing compares that total with the screen, so a long attribute list pushes the window off screen. I'll add a helper that takes the screen's available height. It returns the full list height when the window fits below kTitleBarAllowance. Otherwise it keeps as many whole rows as fit in the space left after the title bar and the controls, with a floor of three rows. I'll also clamp the result so a short list never grows.

The helper returns the full height if the screen height is zero or unknown, or if the row height is not positive. It lives next to ViewListHeight as pure arithmetic, so it can be tested without a display. In LayOut I compare its result with the full height to decide whether the list scrolls. When it does, the vertical scroll bar is always on and its width comes off the client width before the columns are sized.

The tests should pin down these cases:
- an unknown screen or a tall one gives the full height;
- on a 740-pixel screen the capped list is whole rows, fits, and one more row would not fit;
- a tiny screen still gives three rows;
- on the 600-pixel offscreen screen, both windows fit, show the scroll bar, and keep their columns clear of it.